When a new video report arrives for a job while its ordered download is running, the records get renumbered and the download picks up the new mapping mid-way. A file can then be saved under another slot's name. The download should keep the numbering it started with, and the new numbering should apply once it ends.

Today `_finalize_job_videos` numbers the records from the job's `video_slots` first and only then returns if a download is running. The download itself keeps only record ids and, at each turn, asks the library for that record's url, `segment_label`, episode and `global_segment` as they are at that moment. So a report that arrives mid-download rewrites the mapping, and later files follow the new labels while earlier files used the old ones. I will split the finding of records and slots out of the numbering step. The download will copy the job's folder members and each video's mapping once, on the UI thread, when it starts. It will then only check that the job and each record still exist.

While a download runs, finalizing still updates the captured count. It skips the numbering and records the job in `renumber_after_download_`. `set_captured_videos` can move the job's members, so I look up the slots again after writing the job instead of keeping the old pointers. The finish path probably has to apply the deferred numbering, and that still needs a look. A test should check that a report during a download leaves the download's target paths and the record titles unchanged, and that the records are renumbered once the download ends.